A FILE argument that is not a regular file, such as a process substitution `<(command)` or /dev/null, is refused today with "not a regular file". Shell users expect these to work like any other input file. Files named on the command line should be read to their end whatever kind they are, while the program's own data files keep refusing such non-regular paths.

readFile opens the path through openRegularFile, which fills in a stat and refuses anything that is not a regular file with kNotRegularFile. It then reserves st_size bytes and loops over ::read into a 64 KiB buffer until the end, closing the fd. The CLI's readBytes calls readFile for every non-dash argument, so a pipe from `<(…)` or a character device fails before any byte is read. I don't want to loosen readFile itself, because its header says the refusal is intentional for the program's data files.

So I pull the read loop into a file-local helper that takes an already open fd, appends until EOF, and closes it. readFile keeps its open-and-check path and its reserve, then calls the helper. A new reader for command-line inputs opens with a plain ::open using O_RDONLY | O_CLOEXEC, reports systemError(path) on failure, and skips the stat and the reserve, since a pipe has no useful size. readBytes switches to the new reader, and the header documents it. Tests should cover a FIFO or `<(printf …)` argument, /dev/null yielding empty input, and readFile still refusing a FIFO.